The text, picture and code layer property windows each build their rows by hand: labels, list entries, number ranges, colour swatches and the code that writes each value back into the layer. The same facts about every layer field live in other places too, so adding or changing a field means editing several spots that can drift apart. I want the rows of these windows to come from one shared description of the layer fields. The windows should look and behave as they do now, and Tab should move down the rows in the order they appear.

Today LayerWindow gives its subclasses a small kit of helpers: addRow for a label, addList for a combo box, memberField for a number field bound to an int32 member of Layer with a minimum and maximum, writeFields for typed edits that merge into one undo step, and writeChoice for picks from a list or dialog. TextLayerWindow, PictureLayerWindow and CodeLayerWindow use that kit to lay out every row themselves. Each one keeps its own pointer for every control, such as m_shrinkBox, m_swatch, m_overflowBox or m_noBackgroundBox. Each also has its own colour chooser (chooseColor, chooseBackground, chooseBorderColor), and the picture window has separate setters for the placeholder and the folder. The labels, item lists and ranges are written out in each constructor.

The root problem is that a field's label, control kind, range and the layer member it edits are not stated once. I want the field table in model/layer_fields.h to be that single statement, and the windows should read from it. The base constructor will take the LayerType. After the column list it builds every row the table gives that type, then the position and size rows with "应用". A subclass then only adds what is specific to it, like the font and size boxes, the bold button, the printed-size label and the picture path rows. To place those it asks rowTop for the row of a named member. I considered keeping the hand-written rows and only sharing constants, but that would still leave the ranges and write code duplicated in three classes.

Access to controls changes accordingly. The per-window member pointers go away, and the public accessors the rest of the program and the tests use keep their names. They now look the control up by member name through fieldControl, or through the control<W> template. One field can carry two controls. codeBackground is the case here: a swatch plus, probably, the "no background" check box. So the lookup takes an optional ControlKind. Because control<W> uses static_cast from QWidget*, the header needs the full QCheckBox, QComboBox and QLineEdit types, and those forward declarations become includes. ColorSwatch no longer needs to be named there. kRowHeight becomes private to the implementation, and the geometry field width moves into the class for subclasses to use.

Writing collapses into one writeField(member, change, typed). It looks up the field's group of LayerFieldSet bits from the table. A typed edit joins the previous step while the same field keeps the focus; everything else is its own step. The merge key is derived per field. Windows that need to react to a write get a fieldWritten hook. The text window re-enables the minimum-size and line controls after autoShrink changes. The code window updates the symbology-dependent controls and the background swatch. The picture window does nothing. Colour choosing becomes one base routine keyed by the field. The picture path rows are set through one setPath(member, row, path).

Tab order needs care. Controls a subclass makes itself are created after the table's rows, so creation order no longer matches screen order. In showEvent I will sort the direct children that accept Tab by their y, then x, and chain them with setTabOrder. The sort is stable, so ties keep creation order. JSON reading also gets its colour conversion pulled out as a free function. That is probably so the table-driven members can share it. The saturation rules for negative and large values must stay exactly as they are.

Tests should check several things. Every accessor on the three windows still returns a control of the expected type. The number fields still behave as memberField did: a value below the minimum empties the field, a value above the maximum is stored as the maximum, and an emptied field gets the layer's value back. Typed edits in one field make a single undo step, while list picks and colour picks make separate ones. Tab visits controls from top to bottom and left to right. Colours round-trip through save and load, including negative values.